Windows, dialogs and messages can end up partly off the screen, most easily on a small display. The main window's minimum size can also grow past what the screen offers. Every top-level window the app shows should stay fully on the available screen area, so the user can always reach its controls.

Right now the AppDelegate constructor builds the FileListController and the MainWindow, then sets up the join host and intake. Nothing keeps what the app opens within the screen. MainWindow bounds its minimum size by the screen's available size, but I want to raise that minimum to the layout's totalMinimumSize so the buttons read in full. On a small screen that can push the window past the screen's edge. Fixing each dialog and message box one at a time would miss some, and message boxes are built in many places.

So I add one application-wide event filter, a ScreenFit object owned by the delegate, and install it on qApp. It catches every top-level widget however it is created. I guard on qApp because the delegate might be built without an application. Tests should check that windows land inside the available geometry on a small test screen, and that saved sizes still come back unchanged from launch to launch.